The end-to-end fuzz check of a run only tests the shape of the files it writes. It looks at the report's header, atom count, occupied count and total charge, and at the checkpoint's layout. It never tests the exact bytes. A run could drift from what the program's own steps produce, and the check would still pass. Examples are a changed energy digit, a wrong orbital order, or the in-place solve corrupting a matrix it later reads. On a normal finish, and when only the report is written, the run's files should be byte for byte what a plain solve on copies of the matrices would write.

The harness now has `compute`, which rebuilds what the program's steps would yield for an input: whether it solves, the atom count, n, occupied, and the total charge from the valence minus the population. After the run, `check_report` and `check_checkpoint` test structure and those numbers. Nothing ties the rest of the content to a known-good result. The driver solves in place. So if it read from a matrix after the solve had overwritten it, it could still produce files of the right form with wrong values, and the fuzzer would not notice. I want an oracle for the full contents, not just the summary fields.

The cleanest oracle is to reuse the real writers rather than re-format text in the test. In `compute` I already hold `energy`, `coef`, `pop`, `occupied`, `n` and the molecule, solved on copies. From these I get `total_energy`. I open `OutputFile::create_new` for "REPORT" (unit 11) and "CHECKPOINT" (unit 13). I call `write_report` and `write_checkpoint` with the same fields the driver would pass, read both back with `slurp`, keep them in `Expected`, and remove the files. Rewriting the formatting in the harness would only duplicate the writers and hide real divergence. Reusing them means the comparison isolates the driver's data flow, which is the part I care about. I should probably still check that the driver's argument order to `write_checkpoint` matches what I pass here: atom count, charge, occupied, n, shell count, atomic numbers, coordinates, shell type and atom, g, alfa, d, energies, coefficients.

Edge cases come next. `compute` runs in the working directory that the run itself uses. So the scratch files must be gone before the run starts, or a leftover REPORT or CHECKPOINT would change its behaviour. I remove them right after reading. `create_new` may refuse an existing file, so I `check(f.is_open())` rather than assume. The reference files are only built when the input actually solves. An early return for unsolved inputs must not leave them behind. In the quiet-stop case, the report is complete and the old checkpoint blocks the run, so only the report is compared to `x.report`. The checkpoint must still equal the old one.

The test then pins down two things. On a normal end, both files equal the reference exactly. When the report alone is written, it equals the reference report. The existing structural checks stay, so a mismatch still comes with a more specific failure where possible. I also extend the header comment's list of guarantees to say the files match a plain solve on copies.